Once the joint system is solved, it cannot be solved again for a different right-hand side. Solving the same matrix against another load today means building and eliminating the whole block system from scratch, because a solve uses the blocks up. The frame solver needs to re-solve its joint system against other right-hand sides, such as the own-load columns of the flexibility matrices, without paying for a new elimination. Each repeated solve must give exactly the same bits as a fresh solve of the same system with that right-hand side, for real and complex values alike.

Right now `JointBlocks<T>::Solve` checks the size of x and lays out the blocks if that has not been done. It eliminates block column by block column, on a worker pool when there are several threads. It then calls `SubstituteBack` into a local vector of T and copies the result into x as complex values. The header says the blocks are spent either way. Nothing records whether an elimination finished, and nothing can take a new right-hand side. The only way to reuse the factorisation is to fill and eliminate a new object, which is what I want to avoid.

My approach is to keep the eliminated blocks and replay only the right-hand side's share of the work. I will not add a separate store of multipliers. As I understand it, the elimination leaves each multiplier's numerator in place below the diagonal, and the diagonal pivots stay in the diagonal blocks. So every multiplier can be formed again with the same `DivideComplex` of the same two values, which gives the same bits. The new `EliminateRightHandSide` walks the block columns in order. Inside the diagonal block, for each pivot kk it updates the rows below it in that block, skipping zero numerators with `IsZeroValue`. It stops at the system's last equation, which has no rows beneath it. Then, for each entry in `below_[K]`, it updates every row of that block row using kk in ascending order, with the pivot rows' right-hand values already final. For bit equality, what has to match is the sequence of updates each entry receives, and that sequence follows the elimination's own order. I will make sure `Updated` and the zero skips mirror what `EliminateBlockColumn` does.

Because the substitution now runs from two places, I will pull it out into `Substituted`. `Solve` calls it, and so does `SolveAgain` after it has written the new values into `rhs_` with `FromComplex<T>` and eliminated them. A `solved_` flag is cleared at the start of `Solve` and set only once substitution succeeds. A solve that fails, because a non-finite value took part, then leaves no usable elimination, and `SolveAgain` throws `SolverError` instead of running on half-eliminated blocks. `SolveAgain` also throws when either vector holds fewer than `size_` values. The narrower last block is handled through `Extent`.

Other code has to change with this. The header comment on `Solve` needs rewriting, and the new members need declaring. `BeamSolver::SolveByBlocks` should keep the `JointBlocks` it built when the solve succeeds, and `SolveGlobalSystem` should drop any kept elimination at the start. When it falls back to the dense solve, the multipliers are overwritten, so a later re-solve has to eliminate the whole system again, and the solver has to remember that this is the case. Building the right-hand side from the own-load columns also belongs in the solver.

The test should solve a system once and keep the object. It should then call `SolveAgain` with a right-hand side drawn from another generated system, zeros of both signs included, and compare bit for bit against a fresh object filled with that right-hand side and solved normally. It should cover several sizes, one of them a single equation, with both real and complex values. A frame-level test should check that re-solving from the own-load columns reproduces `JointSolution`, on both the block path and the dense path.